Generating a one-time code does more work than it should, and it runs on every screen refresh. Each call builds fresh hash objects, returns the HMAC digest through a heap string, and re-maps the secret's characters against the Base32 alphabet on a scratch copy. I want code generation to cost no allocation of its own for normal-length secrets. The codes must stay exactly the same for every algorithm, digit count and secret form, including lower-case and space-grouped secrets. `base32_decode` should accept and reject the same input as it does today. It would also help to clear the signed/unsigned mixing in the size and index arithmetic.

Today `hotp_helper` copies the secret into a `ScratchBuffer`, dropping spaces and upper-casing letters as it goes. `decodeQuintets` then runs `Base32::Unmap32` over that copy and calls `Decode32`. The key and the counter message are wrapped as raw `QByteArray` views and passed to `calcHMAC`. That function forwards to `hmacRaw`, which constructs a `QCryptographicHash`, XORs a byte pad and copies the digest out. `calcHMAC` then returns the digest as a `std::string`. So every refresh pays for a hash object, a string, and a character-by-character unmap against the alphabet.

For the mapping I build two 256-entry tables once, in a function-local static. I fill the plain table with identity bytes and pass it through `Unmap32` itself, so whatever it does for any byte, including characters outside the alphabet, carries over unchanged. The secret table looks up the upper-case form of lower-case letters, which is the same folding the loop does now. The secret loop then skips spaces and writes quintets in one pass. `base32_decode` uses the plain table, so its behaviour stays as it was. `decodeQuintets` now takes quintets that are already mapped. The block decoder is being rewritten as straight-line shifts with a single range check, but it still rejects any quintet above 31.

For the hash I keep one `thread_local` object per algorithm and reset it on every fetch. I prefer that to a single static, which would be shared across threads, and to caching a keyed authentication object, which would tie the cache to one key. `calcHMAC` takes over from `hmacRaw` and writes the digest straight into a 64-byte stack array in `hotp_helper`; the string wrapper disappears. The pads become 64-bit words. The key is copied into a zeroed 128-byte array, XORed with a repeated 0x36 word, and later flipped to the 0x5C pad. The long-key branch leaves at most 64 bytes, so the copy always fits in the block. I need to check that this branch resets the hash before the inner pass, since the object is now reused.

On edge cases: the caller no longer guards `length > 0` before decoding. `decodeQuintets` returns 0 when `GetDecode32Length` gives zero or less, which probably covers an empty or all-space secret, and I should confirm that `GetDecode32Length(0)` really is 0. The truncated value masks the top bit, so it is below 2^31 and both it and the remainder fit in `uint32_t`. The size-related constants and indices become `std::size_t`, or get explicit casts, to clear the sign mixing.

The digit loop still zero-pads on the left. The eight-byte message keeps a zero upper half, and I note that next to it. `STACK_TEXT` becomes `std::size_t` to match the sizes it is compared with.

Tests should pin the RFC 4226 and RFC 6238 vectors for SHA-1, SHA-256 and SHA-512. They should cover keys longer than the block size, and secrets in lower case, with spaces, and of empty or all-space form. Invalid characters and stray padding should make both `hotp_helper` and `base32_decode` fail as before. A few hundred consecutive codes on one thread should match fresh computations, to show that reusing the hash objects leaks no state between calls. A direct check that `Decode32Block` matches the old loop across random quintets would also help.